When the command-line tool runs a batch of lookups against one dictionary, every lookup and move opens the dictionary file again. Each read then copies windows of it into a private buffer, even when the whole file could simply be kept in memory. This wastes time on large batches. The tool should be able to load the selected dictionary into memory once and have every lookup in the batch read from that copy, reading straight from it rather than copying pieces. Results must stay identical to reading the file from disk, and servers that lend open files must keep working.

Today WindowedReader always owns a heap buffer of window_ plus kSlack bytes. ensure() refills that buffer from the FileSource whenever an offset misses. pointer_at, raw_byte and byte_at all index buffer_ directly. OpenDictionary::open and SearchEngine::lend_file only accept a PosixFile, so a memory copy cannot be lent at all. I plan to widen both of those to FileSource. I will also give FileSource a virtual size() and an in_memory() span. A new MemoryCopy reads the whole file and appends kMemoryPadding zero bytes, and it returns its bytes through in_memory().

Inside the reader I add a data_ pointer that every accessor reads through, plus a memory_ span captured at attach. When memory_ is non-empty and the window plus slack fits in the padding, ensure() points data_ at the file's bytes and sets buffer_start_ to 0, valid_ to the file size and capacity_ to valid_ plus the padding. It also sets at_end_, so hit() covers the whole file, and it returns whether the offset is below valid_. A read that extends past the end then lands in the zero padding instead of unowned memory. That is why the padding must exceed the largest window and slack, and why ensure() checks needed against kMemoryPadding instead of trusting the promise.

I considered simply copying the memory file into the ordinary buffer, but that keeps exactly the cost I want gone. Pointing in is cheap, and the padding keeps the code that reads past a window unchanged. Several edge cases need care. capacity_ and valid_ are uint32_t, so attach drops memory_ when the size plus padding would overflow UINT32_MAX, and it falls back to buffered reads. If a larger window later forces the buffered path after the memory path was used, the stale capacity_ and valid_ describe the memory. So when data_ is not buffer_.get(), I clear them, which makes the buffer get rebuilt. release() must also null data_.

Tests should check several things. Lookups through a lent MemoryCopy must match lookups through the path. Reads near the end of the file must see zeros and report a miss past the size. Switching between a window within the padding and one beyond it must still read correct bytes.